Several test files each carry their own copy of the code that finds LibreOffice, converts an RTF file to plain UTF-8 text headlessly, and reads the result back. The copies have already drifted apart: they wait different lengths of time, build the profile location differently, and report failures differently. I want every test that checks our RTF through LibreOffice to locate it and convert documents one way, so a fix to that procedure lands everywhere at once. Tests should still skip when LibreOffice is absent and show LibreOffice's own output when a conversion fails.

In this file, two interop tests, LibreOfficeReadsAProducedDocument and LibreOfficeReadsWhatTheEngineWrote, each look up "soffice" with QStandardPaths::findExecutable and skip when it is missing. Each then runs a QProcess with merged channels, a throwaway user profile given as a QUrl made from a local path, and the "--headless --convert-to txt:Text (encoded):UTF8 --outdir" arguments. Each waits up to 180000 ms, opens the .txt named after the RTF, drops a leading BOM, and on failure streams the process output into the assertion message. The two blocks are identical apart from the file name.

The application-level tests in another file hold a third copy in AsText and HasSoffice. That copy has drifted. It waits 120000 ms. It builds the profile argument by gluing "file://" onto the folder path, which probably breaks for paths with spaces or other characters that need escaping, where QUrl::fromLocalFile encodes them. It also derives the output name from completeBaseName, while the interop tests hardcode it. Three hand-kept variants of one fiddly procedure is the real problem. Each one that gets tuned leaves the others behind.

I will write a small test-support unit with two entry points. One returns the soffice path, so the skip checks and HasSoffice ask one place, and any widening of the lookup happens there. The other converts a given RTF into a given output folder and hands back the text, with an optional error string. The interop tests pass the error so the assertion can print it, as they print the process output today. AsText passes none and keeps returning an empty string on failure, then simplifying whitespace as before. I prefer this to a shared helper only inside the interop file, because the app tests need the same thing and are the copy most in need of fixing. A gtest fixture would not serve AsText, which is a plain function.

The helper must cover the edge cases the copies handle now. It must take the output name from the input's base name rather than a literal. It must strip a leading U+FEFF. It must treat a process that never finishes and a missing output file as failures, each with a useful message, and the second should carry LibreOffice's merged output. The profile directory belongs inside the caller's output folder and must be passed as a properly encoded file URL, so parallel runs do not share a profile and odd paths work. I still need to settle one timeout. Taking the longer of the two is the cautious choice, since a cold first start of LibreOffice can be slow.

After the change, this file no longer needs QProcess, QStandardPaths or QUrl, and the other file drops QProcess and QStandardPaths. I should check that nothing else in either file still relies on them, and that QFile, QDir and QFileInfo remain available wherever they are still used. The new source file has to be added to the test build targets that compile both files.

The existing tests are the check. The interop tests should still skip cleanly without soffice, and with it they should compare the same expected lines, including the accented Windows-1252 characters and the euro sign. The app tests that call AsText should behave as before. One manual check worth doing is running with a temporary directory whose path has a space, to confirm the profile URL is built correctly.